When you right-click a day in the calendar, the new-event type menu always makes the event for the currently selected date, not for the day you clicked. It also opens when you right-click the caption or the buttons. The menu should belong to the day under the mouse, and that day should stay highlighted while the menu is open. The menu key should keep using the selected day.

Today contextMenuEvent places the menu under the selected cell, or under the whole widget if nothing is selected. Each action's triggered handler emits newEventRequested with CurrentDate() at the moment it fires, so the mouse position plays no part. To fix this I check the event's reason. For a Mouse reason I hit-test the position and do nothing unless it lands on a Day, then use that cell. Otherwise I fall back to grid_.selected, and bail if it is negative. OpenTypeMenu takes the cell, works out the date from grid_.DayOf once, and captures it in each action. Recomputing the date at trigger time would be wrong if the current date moved meanwhile.

I also keep menuCell_ so PaintRows can draw that cell in the highlight colours. I call update() when the menu opens, and reset the cell and repaint on aboutToHide. The header exposes TypeMenuCell() for tests. Actions now go through OnChosen, which probably defers the choice, so the tests need processEvents after trigger. A test should right-click cells in the leading month, the current month and the trailing month, check the emitted date and the cell, and check that a right-click on NextMonth opens nothing.